The diagnostic report leaves out much of the system state we need when triaging a machine. It has network, SCSI and system-log sections, but nothing on block devices, software RAID, LVM or multipath. It also lacks mounted file systems and fstab, the kernel command line and taint, kernel and module parameters, host name and resolver setup, listening sockets, firewall rules, and time synchronisation. These sections should be collected alongside the existing ones, in a fixed and predictable order, each at a sensible verbosity level. The catalogue test should pin that order and the source of each entry.

Today the catalogue test walks `registered_sections()` from `network_devices_section()` onward. It compares each section's name and each probe's name, level and source against a fixed expected table that ends with the system log section. The source comes from whichever concrete probe type the entry is: a list probe's command, a tagged text probe's script, or a folder probe's folder. Anything else leaves the source null. The catalogue struct is about to gain seven new sections after the system log: Block Devices, File Systems, Kernel State, Name Resolution, Sockets, Firewall and Time Sync. So the expected table has to grow, or the walk will fail on the first section it doesn't expect.

The new sections use three kinds of probe. `reader_probe` writes a table from an in-process reader. `capped_file_probe` dumps a file such as /proc/mdstat or /etc/fstab. `tool_probe` runs an external tool such as pvs, nft or chronyc. In the test I want a capped file probe to report its `path` as the source, and a tool probe to report `command.argv[0]`, i.e. the bare tool name rather than the full display name "pvs --units b --nosuffix". Pinning argv[0] checks that each display name is wired to the right command object, which is where a copy-paste slip between pvs/vgs/lvs or iptables-save/ip6tables-save would show. Reader probes have no single source, so they stay null. That also covers the Netfilter reader, which the catalogue builds with a null availability check. The header for these types is probably `probes/reader_probe.h`, so the test needs that include for the dynamic casts.

The levels come straight from the catalogue. The storage, file system, kernel state and name resolution sections are mostly level 2, with Kernel Parameters and Module Parameters at 4. Sockets and Firewall are at 3. I expect Time Sync at 3 as well, with Clock Source and Kernel Clock as readers, then timedatectl, chronyc twice and ntpq. I still need to confirm the Time Sync lines in the catalogue, since the two chronyc entries share argv[0] and only differ by display name.

The test should pin the section order and, within each section, the probe order, since both come from declaration order in the struct. It should also pin each level and the source identity described above. The cast chain runs one `if` after another rather than as an else chain. That is fine as long as no probe type derives from two of these bases. I should check that `capped_file_probe` and `tool_probe` don't inherit from `list_probe`.